The FollowUps tests spend two separate tests on nearly the same setup. One shows that a settle waits for the run under way, and that the work may settle itself from inside its run. The other shows that a post made while the work runs leads to a second run. Both block the work on a condition variable, wait for it to start, then release it. Please fold them into one test that still checks both behaviours. The suite should stay smaller and easier to read, and no coverage should be lost.

Right now SettlingWaitsForTheRunUnderWayAndWorkMaySettleItself defines work that calls followUps.Settle(1) from inside its own run. The work then marks started and blocks until release. The test posts, waits for started, and launches an async Settle(1). It checks that the settle has not returned after 50ms, releases the work, joins the settle, and checks finished. APostWhileTheWorkRunsIsFollowedByAnotherRun repeats the same gate. It posts again while the first run is blocked, releases, and waits up to 5s for runs to reach 2. The two share almost every line, so I want one test.

I plan to change the flags to counters: runs counts entries and finished counts completed runs. The in-run Settle(1) stays as it is. After the async settle is confirmed to be still waiting, I post a second time while the first run is still blocked, and only then release. Release stays true, so the second run passes straight through the wait. The settle future should then return only after the run under way and the newly due run have both finished, and finished should equal 2 once settled.get() returns. That is a stronger assertion than either old test made. It pins down that settle also waits for work that became due during the run, and does not stop at the run it first saw. The second run also calls Settle(1) on itself, which must still return at once.

One edge case is ordering. The second post has to happen while the first run is still blocked, so that it really counts as arriving during the run. The 50ms timeout check comes before it, and the first run cannot finish until release is set, so that holds. Because finished is read under the mutex after settled.get(), there is no race on the count. If Settle returned after only the first run, finished would read 1 and the test would catch it. Both this and a missing second run are the regressions this test should pin down.

I'll rename the test to SettlingWaitsForTheRunUnderWayAndAPostDuringItIsAnotherRun. The comment above it will state the two behaviours, including why a post during a run warrants another run: what the first run read may already be out of date. The same folding is happening in other test files, so this matches the broader tidy-up. Nothing in FollowUps itself needs to change.